"OK Test" checks a member even when the criteria on the criteria form have been changed since the last "OK Calculate". The result belongs to criteria that were never calculated. Instead, the test should refuse, ask the user to run "OK Calculate" first, and leave the size untouched. This should hold for the steel, wood selection and custom wood paths.

Right now each "OK Test" handler goes straight into its check. The steel one runs FoundSteel under the error trap, and the wood one copies the boxes into the selection. None of them asks whether the criteria form still holds what "OK Calculate" accepted. I'll add a session flag for that and put a guard, criteria::TestableCriteria, at the top of each OkTest and of RunOkTest. When the criteria are stale, the guard shows the calculate-first message and returns before anything runs. Checking once at entry is better than checking inside each check, because nothing partial happens and the size box keeps its value. For load-and-print, an OkTest that never reaches the report must hand the selection form back to the user, so I'll clear load_and_print_flag when the form is still visible.

Existing tests that jump straight to OK Test now have to call AcceptCriteria first. The steel mend test should show that a plain OkTest gives kCalculateFirst, and that once the criteria are accepted the deflection error comes from the check itself. A wood test should pin down that after a span is changed no check runs, the criteria form is in front, and Text7 stays "10".